In the French demo edition, example sentences contain Western characters such as "ê", but the examples window treats the whole text as the Polish character set. French words come out wrong and are measured with the wrong widths. Each sentence should show in the Western set and its Polish translation in the Polish set, wrapped by the widths in those sets.

Today `Podziel_tekst` splits a single string, and a `Token` has no notion of character set. `Miara::szerokosc` measures with only bold and italic, so every word is laid out as Polish text. The example source is moving to a parted text, with one piece per character set. The tokenizer therefore has to tell each token which set it belongs to. Splitting each piece on its own would be wrong. A piece can end in the middle of a word, for example "(wid" followed by "zê)", and a tag or space can sit right at a boundary. So I tokenize the joined text and record each token's start offset. Then I map that offset to the piece it falls in: a token at exactly a piece's end belongs to the next piece, and a word spanning two pieces takes the set of the first. The offsets must count from the untrimmed text, because leading blanks are trimmed before splitting.

In this test file, the fixed-width `StalaMiara` needs the extra charset parameter. The new test should pin several things. Two leading blanks before the first piece must not shift the mapping. The empty word made by the space that opens the second piece must get 238. "(widzê)", which crosses into a charset-0 piece, must keep 238. The following "</i>" and "@" must return to 0.